The room and room-type editors decide from this station's in-memory image, not from the file that other offices also write. A renumber checks the new room number only against the image, so another office could already hold it. The display and service-fee toggles ask "A → B?" using the image's flag and may then write something different from what the user confirmed. Room numbers are also checked by rules separate from those for staff and members. Each check and prompt should work from what the file holds, use the same key rules as the other editors, and never give one number to two rooms.

Today `AddRoom` rejects an empty number and anything `NumberUsable` refuses, then looks in both images and both files. `RenumberRoom` is weaker. It checks `NumberUsable`, looks for the new number only in the room and readroom images, confirms the old number is in the room image, and prompts. It then claims the room, refuses when the status is 2 or more, and writes a journal. It writes `room_no` into readroom.kuv first and room.kuv second with plain `WriteField`. Nothing compares the new number against the file, so a number another office added since this image was loaded can be given out a second time. `FinishRoomJournal` has the same gap: it checks `!FindInImageFromTop(rt, {newNo})` in the image and then calls `WriteField`.

The toggles have a related problem. `ToggleRoomDisplay` builds its question from `proc.room.GetBool("disp_flag")`, the image's value, and writes the opposite of that. If the file changed meanwhile, the user approves one transition and gets another. `ToggleTypeCover` asks from `style_.GetInt("cover")` in the image, but `ToggleField` flips whatever the file holds, so the question and the result can disagree.

The member and staff editors are moving to shared `CProc` steps. `UsableKey` does the blank and taken checks with a label. `RenumberKey` runs the existence checks and the writes. `WriteNewKey` looks for the number in the file under its lock. I want rooms on the same path instead of a separate copy of the checks. For add and renumber, `UsableKey(rt, "room_no", …, "房台编号")` comes first and `NumberUsable` stays as the room-specific rule after it. For the renumber, I pass both tables, readroom first, to `RenumberKey`. The confirm prompt, the claim, the status check and the journal write go into the callback it runs before writing, so nothing is asked, claimed or journalled when the number is already refused. A `journalled` flag records whether the journal got written.

The callback must not return true unless the journal exists. After the call, I read `written` as the number of tables changed; I still need to confirm in `RenumberKey` that this is its meaning. If it is 1, only readroom.kuv took the number, so the journal must stay for `FinishRoomJournal` to finish room.kuv. If it is 0 or 2, I remove the journal, but only when one was written. The claim is released after that, and the cursor goes back to the new number only when `written == 2`. In recovery I use `WriteNewKey` and count anything but `kFailed` as done. If the number turns out taken in the file, the journal is dropped rather than giving the number twice.

For the toggles, `ToggleField` gets a callback that receives the flag as the file holds it and builds the prompt from that value. `ToggleRoomDisplay` takes the confirmed state back through `now` and copies "T" or "F" to readroom.kuv from it, instead of from the image. `ToggleTypeCover` passes `nullptr` for the out value. The comment should still say that 2 or any other value becomes 0.

Tests should cover these cases. A renumber to a number present in room.kuv but not in the image is refused before any prompt. A failure after readroom.kuv is written leaves the journal, and recovery completes room.kuv. A renumber that writes both, or neither after journalling, leaves no journal. Recovery against an already-taken number removes the journal without writing. A toggle whose file flag differs from the image prompts from the file's value and writes its opposite to both tables.